When the saved desktop names file cannot be read, the log says only that names could not be read from the file and that it was left unchanged. Whoever reads the log apart from the window cannot tell why: a folder or named pipe where the file should be, an unsupported version, or bad JSON. The log sentence should carry the same reason the window and the file writer give. Also, a save whose file ends up written where it should not have been should be told as saved, in the window's words, every time it happens.

Today the reporter's start-up sentence for an unreadable names file is fixed: "Saved names could not be read from" the quoted path, then "Your saved file has been left unchanged." The store keeps only the load error, an exception_ptr, and there is nothing to say what was wrong. So a version-2 file, a folder and a FIFO all produce the same log line. In the window the error reads better, because the writer's sentence says what sits at the path, but the log is read on its own and has to stand without it.

The fix belongs in the store. Decoding should say why it refuses a file, not just throw the generic corrupt-file error. I want a reason phrased as the end of a sentence about the file ("it is empty", "its version is 2, and Tarnwick reads only version 1", "it is a folder, not a regular file") that is kept next to the load error. An accessor such as loadReason() then lets the reporter join it after a colon. I could instead try to pull the reason out of the error's message text, but that text is written for the window and already contains "because …". Taking it apart would tie the log to the wording of another sentence. Carrying a separate reason is cleaner. A catch-all that only knows "it could not be opened" still covers every other failure. I will check that the reporter uses the reason only when one is set.

Folders and FIFOs need care. For these "no file there" cases the window's refusal already embeds the writer's phrase. The log should use the same words, so the two never disagree. My test builds each case at the names path, a directory and then a mkfifo pipe. It expects the log line with ": it is a folder, not a regular file" or ": it is a FIFO (named pipe), not a regular file". It also expects the refused rename's errorMessage to contain "because " followed by that same reason. Looping over these cases needs std::function and sys/stat.h.

The second part concerns saves that succeed but end up written where they should not have been, which the store documents as files::WrittenAmiss. The names really are saved, so rename returns true. The user still needs to hear it, and the window's message starts with "This name was saved. The file “names.json” was written where it should not have been: ". The reporter has to tell that sentence each time it happens, not once per cause as with ordinary failures. Such a save also counts as recovery from an earlier failure, so no extra "saved again" line should follow it. A plain successful save after it then says nothing.

To set this up I first put a regular file where the folder should be, so the first rename fails with the not-a-folder sentence. Then I replace it with a real folder and rename twice under a write hook that makes the final swap fail. For that I want a testkit helper, a swapBackFails for a path, used inside a files::WriteHooksScope. The told list should be exactly three entries: the failure, then two written-amiss sentences that start with the window's wording. The last of those equals model.errorMessage. A final normal rename adds nothing.

I also update the existing unreadable-file test. The version-2 file now has to be logged with its reason. Its later refused renames still add no entries, so the once-only rule for the load error is still covered.